Printed and filed spare-parts listings are first written to a fixed "temp.dta" in the current directory. That can overwrite a user's own file of that name, and it fails when the current directory is not writable. The listing should go through a private temporary file of its own instead.

Today `SparePartsProgram` sets `temp_report_path_` from `kTempReportName`. Its comment says that name is "temp.dta" in the current directory. The free functions `OutputSpareListing` and `ProduceReportText` also take `kTempReportName` as their default `temp_path`. So every printed or filed listing is staged under one shared name wherever the program happens to run. It clobbers anything already called that, and two runs in the same directory collide.

I'll make an empty path mean "create a new private file in the temporary directory". The member then starts empty, and both function defaults become `{}`. The test setter still lets a caller pin an exact path. I considered keeping one fixed name and just moving it into the temp directory, but that still collides between runs. The code that actually opens the temp file still needs a look, so that it handles the empty case and removes the file afterwards. Tests should check that an empty path leaves nothing in the current directory and that an explicit path is still used as given.